In the Form25 report window, some values the operator picks can show cut off in their combo boxes, so the choice can't be read in full. Every chosen group, seller range, lottery, report type and option should show whole. A regression test should guard this and save a screenshot of the window for review.

Today the Form25 tests check what the window opens with: the server's date, the groups, the sellers of no group, the lotteries, empty boxes and Bordes unchecked. Nothing checks how the window looks once the operator picks values. A long entry in ELGRUPO, VEND_DESDE, VEND_HASTA, LALOTERIA, TIPORPT or Combo1 could be clipped by a box that is too narrow, and no test would catch it. So I'm adding a test that opens the window with showModeless and sets each of those combos to a real index. The group and the "from" seller stay on the first entry. The "to" seller and the lottery go to the third entry, and TIPORPT and Combo1 to the fifth, so longer texts get exercised.

The test then uses the shared helpers from capturas.h. The window is small and mostly combo boxes, so a rendered check is the direct way to judge it, rather than asserting widths by hand. saveScreenshot must return a non-empty path, and cutControls must return an empty list. If the fixture data has fewer entries than those indexes, the combos would fall back to an empty selection, so that still needs a look. If the check fails, the widget layout or widths have to be fixed.